The account-code rename window in maintenance has a "Cari Seç" button, but it has no account picker behind it. The user has to type the old account code by hand. Clicking the button should open the accounts' own picker and fill in the chosen code.

RegisterEntryPoints already hands the stock area its picker. It does this through stock::SetKuralCariSecici, with a lambda that calls CariSec(ctx, 1, owner), and it registers the CariSec routine itself. The core side, which the rename form TFormCarKDegis lives on, probably can't include the accounts area directly. So it gets no picker. I'll give it one through a setter declared in services/CariSecici.h. Call it SetCoreCariSecici, taking a non-const SessionContext, and register it here next to the stock one using the same CariSec call in mode 1. This keeps the dependency pointing from the accounts area into core rather than back.

The edge cases are these. With no picker set, BtnCariSec should stay disabled. A cancelled pick returns an empty code and must leave EditESKI untouched. A real pick fills EditESKI and updates LblEskiAd with "code - name". The test should set the picker by hand and check each of these cases, then clear it so later tests aren't affected.